The line log collapses identical consecutive lines itself, but it shares its stream with printf and the script's own output. It cannot see what falls between its lines, so its repeat counts can be wrong. It should write every line, and collapsing should happen where the whole stream is visible.

Right now the line log counts identical consecutive messages and writes "last message repeated 49 times" after the first copy. The kernel log drain relies on that and calls `flushRepeatedLines()` each cycle so a count appears within a second. Because other writers share the same stream, a "repeat" may really have other output between its copies. So the line log should write every copy; its test should pin that three identical `ZLOG_DEBUG` calls come out as three full lines. The kernel drain still needs collapsing, because the kernel logs the same few lines every idle cycle. It gets its own collapser: each line goes through accept, flush runs at the end of `drainOnce`, and drain runs in `stop()` so a held-back count is not lost.

In the fifo copy rotation test, I make each of the 1000 distinct lines its own write instead of one 100 kB write. That is probably closer to how real writers feed the copy, and it makes line-by-line handling on the copy side part of what the test covers. The test must still show that rotation happens: the previous file is non-empty and within `kMax + 4096`.